The tree builder has grown a lot of copy-paste. The start-tag serialisation exists twice. The "pop until a matching element" loop is written out three times. Several insertion modes repeat the same leading-whitespace and all-whitespace text handling. In-table mode is a bare wrapper around a differently named function. A couple of give-up checks also look redundant with checks next to them. I'd like the duplication folded together so each rule lives in one place, with parsing output unchanged for documents the builder accepts today. The aim is to make the insertion modes easier to read and to keep them from drifting apart.

The duplication is plain once I look for it. `serialisedStartTag` builds a string that `writeStartTag` also builds inline into `m_out`. I'll make a single static `appendStartTag(out, t)` that writes into any string. `writeStartTag` then calls it with `m_out`, and the formatting push builds its own local string with it and moves that into the entry. The attribute escaping with `appendEscaped(..., true)` stays the same in both uses.

`popUntil`, `popUntilHeading` and the loop in `closeCell` are the same loop with different predicates. I'll make a template `popUntilWhere(match)` that pops up to and including the first match and calls `giveUp()` if the stack runs dry. `popUntil(tag)` becomes a lambda over it, and the heading end tag passes `isHeading` directly. `closeCell` has one real difference: today it simply stops when the stack empties, while with the shared helper it would give up. I think that case can't happen, because `closeCell` should only run with a td or th in table scope. Giving up there is still the honest answer if it ever did.

For text, the modes up to and including before head (the initial, before html and before head modes) drop leading space and return if nothing is left. In-head, after-head and in-column-group insert that space and return if nothing is left. I'll give those two patterns small helpers over `takeLeadingSpace`. The all-whitespace loops in the table text path, after-body and after-after-body turn into an `isAllSpace` next to `isSpace` in the shared text header, since that predicate isn't specific to the builder. `tableAnythingElse` gets renamed to `inTable`, replacing the one-line wrapper, and the row and section modes now hand off to `inTable`. `isEndTag` and `isStartTag` go away. I need to grep and confirm nothing else in the file still calls them.

There are two deletions that need more than tidying. In the "any other end tag" path, the code first gives up if any element from the matched one upward is special. Then it walks the same range again and gives up on Default scope boundaries. Every Default scope boundary is a special element, so the second loop can never fire once the first one has passed. I'll drop it and leave a comment saying why out-of-scope elements are still left alone.

The other is the End case in body mode, which gives up if a template is open. I'm keeping behavior the same only if that check is dead. Before removing it I still need to confirm that a template start tag already makes the builder give up earlier, so a template can never be on the stack when input ends. If it can be, the removal would have to wait.

Tests should show that parsing output doesn't change. Formatting elements with escaped attribute values should reconstruct to the same serialised start tag. Closing an h2 with an h3 end tag should pop to the open heading. A cell closed implicitly by a new td or by the end of the row should behave as before. Whitespace-only text after the body and after the html end tag should still go through body handling, while non-space text there should follow the existing fallback. Leading space in head and column group should be inserted, and before html and before head it should be dropped. An end tag for a formatting-less element with a table between it and the current node should still give up rather than closing across the boundary.